The sleep hook in plat can be swapped by any caller, and its plain name hides that it only exists so tests can fake time. The hook should be clearly marked as test-only, and every test that fakes sleeping should keep working under that marking.

Right now plat::SetSleepHook installs a function and context that the sleep path calls in place of really sleeping. In this file, NfcThrottleTest uses it in SetUp to advance gFakeNowUs by ms times 1000 and count gSleeps, and in TearDown it resets the hook with nullptr, nullptr. The hook is only useful for faking time in tests, but its name reads like ordinary platform API. That invites production code to call it.

I will rename it to SetSleepHookForTest and keep the same signature and behaviour. A rename is the smallest change that states the intent, and the compiler then catches every caller I miss. This fixture, RecordedSleeps' constructor and destructor, and the Sleep test that drives engine::Core_Sleep all have to switch to the new name. The reset with nullptr, nullptr must stay in TearDown so later tests get the real sleep back. The existing tests already cover this, and they should pass unchanged once they use the new name.